When memoryArea is given a string buffer value, it reaches the buffer's text only through an optional hook in the module hooks. If nothing registers that hook, string buffers are quietly treated as having no memory area. Buffer access should work directly and always, without relying on a registration step.

At present memoryArea handles string objects by casting to TJStringObject and calling MutableText. For a string buffer it calls JModuleHooks.StringBufferText, and only when that pointer is set. If the pointer is null, text stays null and the function returns an empty area. So a string buffer behaves like a non-buffer whenever the hook was never registered. That indirection is probably a leftover from a time when this code could not see the string buffer type. I would rather include the string buffer header and cast to TJStringBufferObject, then call Text(), just as the string object branch already does, than keep the hook. Once the hook has no reader, I drop the StringBufferText field from TJModuleHooks and the now-unused hooks include.

Whatever assigned the hook needs a look so no dangling assignment remains. The destination and source paths stay the same: mutableData is used for writing and c_str for reading, with the length taken from the text. A test should check that a string buffer yields a non-empty area with the buffer's length, both as a source and as a destination, and that writes land in the buffer itself.